When the progress store cannot be opened, for example because a folder sits where the file should be, the program tells the user once, and after that checks are probably dropped without any sign. A later check also does not seem to try the store again, even once the problem is gone. If the store file is deleted while the program runs, results can be written where nobody will find them. I want every check to try the store. Each summary of a check that was not kept should say so and name the file. A store deleted mid-run should be started fresh, so that results are not quietly lost.

There is already a test for a damaged store: it is set aside and the user is told once through an information box. What I need to settle is what happens between that first failure and the end of the run. I believe the store is opened, or fails to open, and that outcome is then reused. If so, one bad start means no check is recorded for the rest of the session, and the summary says nothing about it. Likewise, if the handle stays open after the file is unlinked, SQLite keeps writing into a file that no longer has a name, -wal and -shm included.

My plan is to try the store afresh at the start of each check's recording instead of remembering a failure. Before writing, I check that the file at the path is still the one I hold, and begin a new file if it has gone. The box stays a once-per-run message, so a user running many checks is not buried in dialogs. Each summary gets its own quiet line saying the check was not kept, with a status tip that names progress.sqlite so the user knows which file to look at. The summary has to look the line up by an object name, notKeptLine, and hide it again once a check is kept.

The test should pin down several things. A folder at the store path fails two checks in a row, the line is visible each time with the file name in its tip, and the box is shown only once. Removing the folder lets the next check write exactly one record and hides the line. Deleting the store and its -wal and -shm files while running leads to a new file that holds the next record, and reading it back finds that record.